The benchmark that compares our change scan against find plus sha256sum keeps its own copy of the ratio-collecting reporter, and the copies in the other benchmarks have drifted apart. This one keeps whichever repetition ran last rather than the best. All benchmarks should compute their ratios the same way, preferring the least-disturbed run.

Today the local RatioReporter stores real_accumulated_time divided by iterations for every iteration run. It keys the value by benchmark_name() cut at the first '/', which strips the "/real_time" suffix, and it overwrites the entry each time. With repetitions, the ratio therefore reflects the last run, not the best. The StormLib comparison already does this properly: it keys by run_name.function_name and keeps the minimum, because the interleaved sides are noisy. The archive extraction benchmark has the same stale copy as this file. Patching each copy again would just invite more drift, so I am moving the better version into one shared header and including it here.

Switching keys from the truncated name to function_name should give the same bare name, such as BM_ScanUntouched. I still need to check that main's lookups into seconds find their entries. Runs with zero iterations stay skipped. A test worth running uses --benchmark_repetitions and checks that the printed ratio uses the smallest per-iteration time and that no lookup misses.